The runtime's Task header is laid out differently from the newer headers that depend on it, such as the platform interfaces for the file system and workspace and the share-mounting declarations. Templates put their `template <...>` prefix on a line of its own, and `public:` and `private:` sit flush with the class keyword, while the newer files indent access specifiers. The header should follow the same formatting as the rest of the code. Coroutine behaviour must not change at all. The point is that a reformatting pass or review diff no longer keeps flagging it.

Today the header defines the `Task` forward declaration, `PromiseBase` with its `FinalAwaiter`, `Promise<T>`, the `Promise<void>` specialisation, `Task` itself and the out-of-class `get_return_object` definitions. Each template puts its `template <class ...>` line above the declaration it introduces, `return_value` spans several lines for a single `emplace`, and the access specifiers in `Task` start at column zero. The newer headers, unlike the runtime test file I am touching alongside, use the other convention: access specifiers indented by two, and the template prefix on the same line as what it introduces. The mismatch is only in layout, so this is purely about layout.

I am applying the formatter's output across the whole file instead of fixing a few spots by hand. Changing the newer files to match this header's older layout would be the wrong way round, since several new files already follow the indented style. In this header I join the template prefixes to their declarations, fold `return_value` into one line inside `Promise<T>`, and indent `public:`/`private:`. The test file needs the matching pass. In it, short free functions such as `answer` and `twice` get broken onto separate lines, and the long `joiner` lambda parameter list wraps, so that it agrees with the same rules.

The thing to watch is that nothing semantic moves. The default argument `= void` has to stay on the single forward declaration of `Task` and appear nowhere else. `[[nodiscard]]` has to stay between `class` and the name. The `noexcept` specifiers and the `Promise<void>` full specialisation (`template <>`) must survive intact. No test can pin down whitespace, so the check is that the existing runtime tests still build and pass unchanged. A format check, if one runs, should then report nothing left to change in these files.